Importing an exchange file can leave the collection half changed. When an item, one of its contents or a cover cannot be written partway through, whatever was already made stays behind, and the user is only told how many items were added. Items nested deeper than the format allows are also dropped without a word. An import should either go through completely or leave the collection as it was. A failure should name what could not be written and why, and say whether anything could not be cleaned up. The user should also be told how many items were left out for lying too deep.

Today `ImportUEF` returns only the number of top-level items added, and optionally how many the product-code check refused. `CountCheckedItems` counts the items the parser puts to that check: every box, and media and movies at the top level. When a write fails there is no way to say so. The old `ImportCover` writes a cover to the temp folder as `<key>F|B.<ext>`; if that write fails, it only logs a warning and the item keeps no cover. Items deeper than `UEFCollection::MaxDepth` are silently skipped by the parser and counted nowhere. So a file either seems to import fine while losing parts of itself, or it fails halfway through and leaves pieces behind.

I want the import to be all-or-nothing and to report a structured result, so I'm adding `ImportResult`. It carries added, refused, tooDeep, an error string, and `left`: the items that could not be rolled back after a failure. `ImportExchange` returns it. Each item is added whole and everything is synced once at the end; on any write failure, everything made so far is removed again. I keep `ImportUEF` as a thin wrapper so existing callers still get an int and the refused count without being rewritten. I'm also changing the per-entry `ImportMovie/Media/Box` contract: each entry is added whole and synced, and on failure nothing of it is kept. Cover copies get running-number names instead of key-based ones and are deleted once the item is written, whether or not the write worked.

`CountCheckedItems` becomes `CountLeftOut`, returning refused and tooDeep together. Contents of a refused item are never read, so they must not be counted; deep items are counted separately. In `ImportFile` the outcome needs a failed flag and a tooDeep count. The failure message names the file and the error, says nothing was imported, and adds the `left` count when that is above zero. The too-deep text is appended after any refused text rather than replacing it.

Tests should cover the following. A box nested 17 media deep with two movies at the bottom imports one item and reports "3 items were left out because they lie deeper than 16". `countLeftOut` must not count items inside refused ones. After a forced write failure, the store should compare byte for byte with its state before the import.